The grid in the Tabela III dialog opens with default column widths, so cell contents get cut off and have to be widened by hand. Other screens in the application are getting columns sized to their content, and this grid should behave the same way, so its data reads whole on opening.

Right now TTabela_III builds a DataSetTableModel over cdsDados, hands it to a QTableView named grade, and sets no widths at all. Every column therefore gets Qt's default width, whatever the data holds. The same sizing problem is being fixed across the other screens with a shared helper in platform/ui/GridColumns.h. Those screens either had fixed pixel widths or set ResizeToContents and stretch by hand, and now they call marovia::ui::fitColumnsToContents instead. I want this dialog to follow the same rule, not a one-off header setup.

The call has to come after grade->setModel(modelo). That way the header already knows the columns that come from the dataset. Data loaded into cdsDados later still needs checking. Elsewhere refitColumns is called after the model changes, so I should look at whether this grid is repopulated after construction and whether a refit belongs there. A test should check that the grid has a model when the helper is applied and that columns come out at least as wide as their content.